The transaction guard cannot tell a transaction that failed to begin from one already running. When another connection holds the lock, the guard assumes it is nested and lets the caller write outside any transaction, and commit() still reports success. A nested guard also cannot undo only its own part: any failure falls to the outer owner. Callers must be able to see that a transaction could not begin, and write nothing. An inner guard should roll back just its own work. Grid-layout saving and schema changes should follow the same rules.

Today TTransaction stores the result of db.transaction() in m_own. The destructor rolls back only when that is true, and commit() returns !m_own || m_db.commit(). But db.transaction() returns false in two cases: when the connection is already inside a transaction, and when the BEGIN itself fails, for example because another connection holds the lock. The guard treats both as "joined an outer transaction". So under a lock the caller goes on writing with no transaction, and commit() says it succeeded. TGridLayout::Save has the same flaw: it writes whether or not db.transaction() succeeded. The schema helper in SchemaUnit refuses when BEGIN fails, but it cannot nest inside another transaction, including the maintenance lock from BeginExclusive.

I want nesting read from the engine rather than guessed from a failed BEGIN. So I take the sqlite3 handle from the driver and call sqlite3_get_autocommit, and expose that as InTransaction. The outermost guard uses BEGIN IMMEDIATE, so the write lock is taken at the start and a conflict shows up there, not halfway through the writes. An inner guard opens a SAVEPOINT with a unique name from an atomic counter. A new active() accessor lets callers skip the work when nothing began.

Some details matter. ROLLBACK TO leaves the savepoint on the stack, so I also RELEASE it. The outer rollback runs only if the engine still reports an open transaction, because SQLite may already have rolled it back itself. If COMMIT or RELEASE fails, I roll back and return false, so commit() is true only when the work is kept. The schema helper and TGridLayout::Save both move to the guard and stop when it is not active.

Tests should cover these cases: an inner guard dropped without commit undoes only its own insert; a committed inner part is discarded when the outer guard rolls back; a guard inside BeginExclusive is a part that the final Commit keeps. Against a second connection holding an exclusive lock with a zero busy timeout, the guard must be inactive, commit() false, and no transaction left open. A record save under a held lock should fail with the save-error message, and the same save should succeed once the lock is released.